The main window has no way to check how the current filter conditions would have fared in past draws. The history-check window exists, but nothing in the menus opens it. The omission table is also the only chart kind without a page of its own. Users want a menu entry that opens the history check beside the main window, fed with the history and the filter page's conditions. They also want the omission table to be a full chart page.

Today the header holds six chart pages in m_charts, one for each of the first six chart kinds. The seventh kind, the omission table, only has a menu entry, and the chart page comment says "0 .. 5". I'm growing the array to seven and updating the comment to "0 .. 6". That way every chart kind gets a page, and a static_assert can require that the menu and the kinds match one to one. This is simpler than keeping a special case in the menu loop for the entry without a page.

For the history check, I add a forward declaration of HistoryCheckWindow, a lazily created m_historyCheckWindow pointer, and a private showHistoryCheck(). Creating the window on first use keeps start-up cheap. Once the window exists, it keeps getting the history and the filter page's conditions. showHistoryCheck() defers to the window's showBeside, which places the window only the first time. After that, a user who has moved it finds it where they left it. The placement tests should pin down the cases of room on the right, room only on the left, room on neither side, and clamping to the top and bottom of the screen's available area. The menu wiring still needs checking, since the shrink menu now also offers loading and saving schemes.